Saving a drawing whose groups nest deeper than a document file can hold should not produce a file that will not open again. Today nothing stops such a save, and the user has no clear message about it. The save should be refused, no file should be left on disk, and the user should get one error dialog in Japanese that explains the nesting limit of 256 levels.

A group chain one level deeper than TVeskContainer::kMaxNesting makes a file that the reader will probably reject on load. So the user can lose their work without knowing it, because the save looks fine and the file cannot be opened again. The other exports (Gerber, drill) are already moving to messages that carry both English and Japanese text, seen in TVeskMessage and its English() accessor. Refusing on save should probably go the same way, so the dialog shows the Japanese sentence instead of a raw English error. I would rather check the depth before anything is written than write the file and check it afterwards. That way no partial file is left behind. The form's SaveAs path then passes the refusal to the error dialog.

The test builds a chain of kMaxNesting outer groups around one inner group and adopts it into the document root. It then saves through SaveAsNameMenuClick and expects exactly one error. The text must contain "グループの入れ子が 256 段より深く", and deep.vbf must not exist afterwards. I include Veskgroup.h so the test can build the chain.